Today the game always starts straight into a level; there is no way to ask for the title menu from the command line. Players should be able to launch into the title menu with a `--menu` option. That option counts as playing a game, so it must be rejected alongside `--check` and `--generate`, and it should appear in the usage text.

parse_command_line walks the arguments and sets flags on the result: --help, --version, --check, and --generate or --size. The options that play a game, --record and --replay, also set playing_option. After the loop, playing_option together with a check or generate request fails with a message that names only --record and --replay as the options that play a game. To support starting in the title menu, I need a new menu field on command_line, probably in the header, set when --menu is seen. Because the menu leads into play, --menu should also set playing_option. That way the existing conflict check covers it, and I don't need a separate rule for menu with check or generate. I'll add --menu to the front of the fail message and add a line for it in usage_text.

The code that acts on result.menu and opens the title screen still needs a look elsewhere. Tests should pin down that --menu alone parses with menu true. They should also check that --menu with --check or with --generate fails with the updated message. The case where --check and --generate are both given still reports its own error first, since that branch comes before the playing_option one.